Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit: one-line helper bodies, long `QCOMPARE`/`QVERIFY` calls around SQL strings, and trailing comments aligned by hand. One include block is also out of order. Any formatting check or editor-on-save formatting therefore produces noise unrelated to the work at hand. The tests should be reformatted so the formatter leaves them unchanged. What the tests check, and every SQL string they use, must stay exactly the same.

This test file has three constructs the formatter would rewrite. The `stock(spbh)` helper in `Counter` is a single line whose body runs past the column limit. The `QCOMPARE` that counts the `xiaoshoudth` header row puts a long multi-part `QStringLiteral` inside `t.shop.scalar(...)` with a chained `.toInt()`. The `QVERIFY` that inserts the '8003' voucher product is one overlong line. The sibling test files have the same kind of drift: wide one-liners, hand-aligned trailing comments, and a `QLabel` include out of alphabetical order.

I want to apply the formatter's own output rather than hand-pick line breaks. If I wrap by taste, the next formatter run undoes it, and the files keep bouncing. So `stock` becomes a braced multi-line body. The long `QCOMPARE` breaks the member chain so that `.scalar(` starts its own line under `t.shop`. The `QVERIFY` argument moves to its own line. The layouts look a little awkward, especially the split `t.shop` / `.scalar`, but they are stable under the formatter. I will apply the same treatment to the other test files so the whole test directory is consistent in one pass.

The main risk is changing meaning while moving text around. The SQL inside the literals must be byte-for-byte the same. That includes the spaces at the ends of the adjacent string pieces that get concatenated, the named parameter `:F` and its binding to `method`, and the Chinese text in the values. No assertion, expected value or call may change. The check is simple: the test suites should behave exactly as before, and running the formatter over these files afterwards should report no changes.